Several source files, including this test helper file, do not match the project's automatic formatting style. Some lines run past the column limit, and wrapping, include order and short case labels are inconsistent. The code should be reformatted so the formatter reports nothing, with no change in behaviour. That keeps formatting checks clean and stops unrelated whitespace churn from cluttering later reviews.

This file holds test helpers in the orv::test namespace: write_video, pattern_frames and write_bytes. A few statements in it sit where the formatter would not leave them. The call to avformat_alloc_output_context2 is wrapped at its arguments, where the formatter would break after the assignment. The hash expression in pattern_frames runs past the column limit at the 2654435761u multiplier. The out.write call in write_bytes is also too long for one line. Nothing is wrong with what these lines do; the problem is only layout. The same pass likely touches other files, for example sorting includes, putting each case body on its own line, and joining short functions onto one line.

I am running the formatter rather than fixing lines by hand, so that the output is whatever the tool produces and the next run leaves it alone. The only risk is that a token changes by accident, so the edits must stay limited to whitespace and line breaks. The multiplier constant, the modulus by top + 1 and the static_cast on the byte count must come through exactly as they were. No new tests are needed. The existing suite, which uses these helpers to build test videos, should pass unchanged, and a formatter check run afterwards should report no changes.